Collecting a payment in the payments window records the receipt, but nothing comes out ready to print. The cashier has to go elsewhere to find the receipt and print it, and there is no way to reprint a receipt from the student's list. After collecting, whether from one student or from the whole class, the receipt or receipts should appear in a print preview. That preview should sit beside the payments window and must not block it. It should also be possible to select a receipt in the list and print it again as a copy.

Right now PaymentsDialog has two collection handlers. collectFromCurrentStudent takes the payment from CollectPaymentDialog, and collectFromWholeClass asks for a confirmation first. Both call recordPayments and then drop the QVector<Receipt> it returns. The dialog also shows the current student's receipts, and the only action on them is "Hủy phiếu", which is enabled whenever that list is not empty. Nothing here prints. The receipts part of the program already has a sheet preview window with PDF export and print jobs, so the need is to hook it up rather than build printing again.

My plan is to pass the receipts that recordPayments returns into a new showReceiptPreview. It opens a SheetPreviewWindow beside the dialog. I also add an "In phiếu" button, named btInPhieu. It sends the selected row of m_receiptsShown into the same function, and it is enabled and disabled alongside the cancel button. I keep the window in a QPointer member and expose it through receiptPreview(). That way it goes null by itself when the user closes the window, and a test can check it without hunting through children. I could make the preview modal, or print straight away through a QPrintDialog. Both would stop the cashier from moving on to the next student, so I go with a non-modal window. When a new preview is asked for, it should replace the old one rather than pile up windows. The test can check this with findChildren.

The layout follows how the paper form is used. A single receipt fills one sheet with both parts, "Liên 1: Lưu" and "Liên 2: Giao người nộp tiền". Several receipts go two to a sheet, so two receipts give one page. The window title says what is in it: "Xem trước — Phiếu thu số 1 (quyển 01)" for one receipt, and "Xem trước — Phiếu thu tiền (2 phiếu)" for a batch. The print count is probably stored in SO_LAN_IN. A receipt already printed once should come out marked "BẢN SAO" on each of its two parts, and every export or print should increase the count. I expect the existing receipt job code handles the marking and the counting, but that needs a look.

There are edge cases. If "In phiếu" is clicked with no row chosen, or with a row out of range, the user gets an information message and nothing opens. If recordPayments returns nothing, for example after a failure, the preview should probably not open at all. A student with no receipts leaves the print button disabled. Cancelled receipts may need a guard too. The form's defaults, such as the book number, come from QSettings, so tests have to point QSettings at a temporary directory.

Outside this dialog, the header needs the new slot, the button member and the QPointer. The connection goes through connectGuarded like the other buttons. The new button joins the loop that sets autoDefault and minimum width on the action buttons.

The tests should cover the following. In the class-collection test, check the preview's title and that it has a single page. Add a new test for a single student. Before collecting there is no preview. After collecting, the preview is visible, not modal, and no modal widget is active. Export it to PDF through an injected file chooser, then check the key text with pdfText: "PHIẾU THU", the book and number, both parts, the payer, "700.000 đồng", and the amount in words. The first export must have no "BẢN SAO", and SO_LAN_IN must read 1. Then reprint through btInPhieu. Exactly one preview should exist, the export should show "BẢN SAO" twice, the count should be 2, and no message boxes should appear. Last, selecting student A leaves the button disabled.